The rolling-appender stress test carries its own producer loop and its own "every line exactly once, in order per thread" checker. Other tests, such as those for the new handling of failed writes, need the same checks, and separate copies of the parsing and ordering rules will drift apart. The stress test should use shared producer and verification support so that every test judges the log stream the same way. It should still require that numbered backups are compressed, and a failure should list every problem at once.

Today `Stress` starts one `std::thread` per producer. Each thread logs "<thread> <sequence> padding-padding-padding" lines. After `Close` and `WaitForCompressions`, the test calls `CheckEveryLineOnce`, which reads the whole folder through `ReadHistory`. It walks the indices from 121 down to 1 and consumes each `app.N.log.gz` it finds. It asserts that no `app.N.log` is left uncompressed, then consumes `app.log` last. It skips empty lines and lines that start with '-', because those are banners and trailers. It parses the rest and requires each thread's sequence to run 0, 1, 2 and so on, with a final count equal to `perThread`.

The logic is sound, but it lives only in this file. The `ASSERT_*` calls inside the `consume` lambda also just return from the lambda. A torn line therefore abandons the rest of that file and the check carries on with the next one, so the report is fragmentary. The appender now counts events it cannot write and later writes a "-- (Quorlin) … events could not be written" note straight into the file. Tests for that behaviour probably need the same numbered-line generator and the same stream check. The note starts with '-', so the existing rule of skipping such lines should still hold, but that rule belongs in one place.

I am moving three pieces into shared support. The first writes `threads × perThread` numbered lines through a callback. The second is a verifier that consumes files one at a time and reports the problems it collects against an expected count per thread. The third lists the fixed-window files oldest first, ending with the active file. `Stress` then reduces to wiring the callback to `Log(appender, …)` and checking `Problems(perThread)` against an empty vector, so a failure prints every problem. The `<thread>` include goes away here.

The uncompressed-backup check changes shape. Now each listed file must either have a `.gz` extension or be `app.log`. That only bites if the file-listing helper also returns a plain `app.N.log` when one is left over. I need to make sure it does, or the check silently loses its teeth. The verifier's `ConsumeFile` has to decompress `.gz` content the way `ReadHistory` did. It must also keep accepting the "\r\n" line ends, the banner and trailer lines, and the padding after the sequence number. Indices with no file must simply be skipped, as before.

The stress test should still pin down the same property with the same window of 121. With many producers across many roll-overs, every event must appear exactly once, and in order for each thread, across the compressed history followed by the active file. No numbered backup may be left uncompressed. The thread and event counts passed into `Stress` are unchanged, so any regression shows up as a listed problem and not as a partial assertion.